The SaveDialog test that checks camera kinds and the anaglyph method against the command line is not laid out the way the project's formatter would lay it out. The argument list passed to RunRenderCommand and the list of expected output files are wrapped by hand. A formatting check or a later reformat of the file will therefore flag or churn these lines. The test should match the formatter's layout, with no change in behaviour.

In CameraKindsAndAnaglyphMethodMatchTheCommandLine, the call to RunRenderCommand starts a new line right after the opening parenthesis and then lists the --prm, --kinds, --size, --anaglyph, --format, --out, --name and --noini arguments. The range-for over the expected files splits the braced list after the third entry. The formatter prefers a different layout. For the call, it keeps the opening brace on the same line as RunRenderCommand, aligns the continuation lines under the first element, and puts out and err on their own aligned line. For the loop, it breaks after the colon so that all four paths ("/mpo/pair_MPO.mpo", "/hsbs/pair_HSBS.jpg", "/hou/pair_HOU.jpg", "/ana/pair_A.jpg") fit on one line.

This is whitespace only. I keep the argument order, the values and the file list exactly as they are, so the command still renders MPO, HSBS, HOU and A with dubois at 320x240. The test still compares each GUI file's bytes with the CLI file's bytes. No new assertion is needed. The test should simply pass as it did before. Other files may have the same layout drift, which the formatter run would probably pick up.